Several places in the codebase each declare their own local "0123456789ABCDEF" table or hex-value helper to write or parse hex digits. These include PDF name escaping, hex strings, digests, colours and IDs. The copies should be replaced by one shared set of hex-digit routines so the behaviour stays consistent and the duplication goes away.

In this file, TIKPDFNameObject::WriteTo escapes a byte as '#' plus two upper-case digits from a function-local kHex table, indexing with b >> 4 and b & 15. The same table appears in TPDFString, TPDFName, HexOf, the colour formatter and SymbolUnicodeGlyphKeys. RandomId has a lower-case copy. The CMap parser and ASCIIHexDecode each keep their own HexValue. The shared character header already has IsPDFHexDigit and PDFHexValue. So I add PDFHexDigit and PDFLowerHexDigit there, each masking the low four bits itself, plus PDFHexValueOrNone, which returns -1 for a non-digit. Every site then includes that header.

Because the helper masks its argument, callers pass b >> 4 and b directly without & 15. For an unsigned char, b >> 4 is already below 16, so the output is unchanged. The output must stay upper case, since existing PDF output uses it. A test should pin the exact escapes, for example a space becoming #20 and byte 0xFF becoming #FF.